In the measurement-settings dialog, ticking the averaging box and then pressing "ｷｬﾝｾﾙ" still changes the stored averaging flag, while AverageNum stays unchanged. The next run then stores readings under the wrong time base. Cancel should leave every setting exactly as it was, the averaging flag included.

Right now DialogSetting wires chkAverage's clicked signal to chkAverage_Click, and that handler writes d_.DataAverage into the data store the moment the user clicks. Cancel just calls reject, so the flag stays changed while AverageNum and the other settings keep their old values. CheckInterval also reads IsSet(d_.DataAverage) to decide the averaging minimum in seconds mode, so it depends on that early write. I could have Cancel restore a saved flag, but the cleaner way is to treat the controls as the only copy. I'll drop the clicked connection and the handler, and have CheckInterval read chkAverage->isChecked() as the box stands at OK. OK_Click presumably already stores the checkbox state into the store; that still needs a look.

On the test side, the dialog test should assert DataAverage stays kFalse both right after the click and after Cancel. The command-level cancel test should expect kFalse with AverageNum unchanged. I'll also update the header comment.